The word tree's nodes are gaining a summary of which letters occur two, three and four levels below them, so that board walks can give up on a subtree before reaching the square that decides it. The fuzz check of accepted trees verifies every other per-node summary, but not this one, and it does not compare it when two tree images are matched. A wrong mask would silently prune legal moves. The check should confirm, for every non-root node, that each deeper mask holds exactly the letters at that depth, and should treat images that differ in these masks as different.

Today `WalkNodes` recurses through the child lists, rebuilding the words and checking two summaries on the way. It ORs each child's `LetterBit` into one mask and compares it with `childLetters`, and it checks `longest` everywhere except at the root. `SameNode` compares letter, `wordEnd`, `longest`, `childCount`, `childLetters` and `firstChild`. The new `lettersBelow` array on `WordTree::Node`, with `DeepLevels` entries where index k means k + 2 levels down, is checked nowhere and compared nowhere. A builder bug there would pass the fuzzer and only show up as missing moves in the walker.

I want an oracle that does not copy the builder. The builder runs one backward pass and folds each child's `childLetters` and stored masks into its parent. If I check each node against its children's stored fields, I repeat that logic and could share its mistakes. So I have `WalkNodes` return, through an array argument, the letters found at each exact depth under the node, with index j meaning j levels down. The recursion fills index 1 from the children's letters. Each child gets its own zeroed array, and the child's level j−1 shifts into the parent's level j. I size it `MaxWordLength + 2`, so every depth a word can reach fits and no bound depends on `DeepLevels`. Then `childLetters` is checked against level 1, and `lettersBelow[k]` against level k + 2. The caller passes in a zeroed array, and the function clears it on entry anyway.

The root needs care. Its sentinel-initial child still counts toward level 1, as before, but the walk skips it, so the root's deeper levels miss that subtree. The builder makes no such skip. That is why the deeper-mask check is skipped at id 0, just as the `longest` check is. Leaves come out all zero, which the builder's pass should also give, since a node with no children ORs nothing in. Deep in the tree, levels past the last letter stay zero and must match zero in the stored masks.

`SameNode` also has to compare `lettersBelow`. That way an image comparison catches a tree whose masks were lost or left stale, which probably matters wherever images are rebuilt or reloaded. The test should pin down that, for every non-root node, each stored deeper mask is exactly the union of letters at that depth, no more and no fewer. Even a superset could hide a real miss elsewhere.